In the main window, the DTMF tab (labelled " DTFM  ") only shows a placeholder saying the decoder and its filter will be here. The File menu's "&Log" item (Ctrl+L) is greyed out, so the recordings log cannot be opened at all. Users need to watch and use the DTMF decoder from its tab. They also need to open the log, where they can browse, play and delete the station's recordings. Both should work now, with the station treated correctly while the log is open.

Right now TMainWindow builds the general pages with a Placeholder widget for the DTMF tab. It creates the Log action with its object name and shortcut and then disables it. A nearby comment says the preferences and the recordings log come with their own windows. The DTMF window and the recordings log window now exist, so the main window only has to host and open them. I put a TDtmfWindow built on station_ into the DTMF tab and keep the existing " DTFM  " label as it is. The tab order stays General, Beacon, DTFM, Schedule.

For the log, I wire the action's triggered signal to ShowRecordingsLog(station_, this) instead of building a TRecordingsLogWindow inline. That helper opens the dialog modally and suspends the station around it. Doing the suspend-and-restore here would duplicate that logic and risk leaving the station suspended if the dialog is closed some other way. The menu comment then only covers preferences. The two headers get included.

The log lets the user delete files. On the runtime side, the clock tasks now learn which recordings are in use: the one currently being recorded to file, the recorder's file during playback, and the file player's current file. I should check that the log's delete path also honours this, probably through TRecordingsLog. A test should confirm that the DTMF tab's widget is a TDtmfWindow rather than a placeholder. It should check that "Log1" is enabled and that triggering it opens the modal log and restores the station's state on close. It should also check that RecordingsInUse reports the recording and playing files only in the matching recorder states.